Several command files draw on hint row 23 in their own way. Each keeps its own copy of "write a centred progress text" and "blank the row", and the copies disagree on how many cells they blank. The search command should use one shared status-row facility for its progress text and for clearing the row afterwards. Its visible behaviour, including the 78-cell clear, must stay exactly as it is now.

At present the search command calls showHintProgress to put searchingText on the hint row. On every exit path it calls clearHintRow, which its header documents as 78 blanks from column 0 in "Help Line". Other code repeats the same work. The statistic command has its own showProgress and a 78-blank clearHintRow. The window code has a blankHintRow that blanks 80 cells at row 23. So there are three copies, and they don't agree on the width. I'm moving this into the status-row module as showHintText, which centres at (80 - length) / 2, and blankHintRow with a width that defaults to 80, plus a named hintRow constant.

In search I pass 78 explicitly, not the default. Otherwise the last two cells of row 23 would start being blanked, which is a change in behaviour. The order of calls on the readFailed/fieldTooShort path stays as it is: show the error, then blank. So does the readKey after a stop. I also delete the old declarations in the messages header and add the status_row include. A test should pin down the exact cells that get written: the centred text, and blanks over columns 0–77 only, with columns 78–79 left untouched.